The player code and the hook code each keep a private copy of the "is the player hanging on a hook" test, meaning Swing or Grapple. The two copies can drift apart. I want one shared definition that both use, so the meaning of "hooked" stays the same everywhere.

Right now this file's anonymous namespace has a small `Hooked` helper that returns true when the state is `EnumPlayerState::Swing` or `EnumPlayerState::Grapple`. The hook's source file has an identical helper in its own anonymous namespace. `Player::collide` uses it to decide whether to drop the state to Air. `collideWalls` uses it to call `breakHook` when a hooked player hits a wall or touches side 3 or 4. On the hook side, `release` and `fly` use it to change the hook state. If someone adds a new hanging state, both copies have to be edited the same way, and that is easy to miss.

I'll put one `constexpr` `IsHooked` in the header that declares `EnumPlayerState`, right next to the enum. Both files already include that header, so no new dependency is needed. A public name in the header is better than keeping two namespace-local copies. The body stays the same, so behaviour does not change. Existing tests should pass untouched. A compile-time check that `IsHooked` is true for Swing and Grapple and false for Ground, Air and WallStick would fix the meaning in place.